When a chart has more points than pixel columns, its areas are painted one pixel column at a time, and each column spans the highest point of the upper line down to the lowest point of the lower line within that column. For stacked zones that share boundary lines, as in the range-frequencies chart, this makes neighbouring zones overlap in every column. One zone covers another, and narrow bars end up showing their border colour instead of the zone's own fill. Stacked areas should instead tile cleanly, with each column showing each zone in its own colour, while other charts keep their current look.

Today `ColumnSpans` builds every column's span from `ColumnExtremes`. The upper line is read with `Highest` set to true and the lower line with it set to false. Where there is no lower line, the span runs down to `Foot`, or stays infinite when the top never reaches that column. This suits a single area, where the line's peaks and troughs inside a column should all stay visible. For stacked areas it goes wrong. The boundary between two zones is the lower line of one area and the upper line of the next. In a column where that line moves, the upper zone reaches down to its lowest point and the lower zone reaches up to its highest point. The two spans overlap, and whichever zone is painted last hides part of the other. The range-frequencies test shows this: it currently has to look for the darkened border colour of the third zone rather than its fill.

What I want is a second way to read a line. I take the line's y where it crosses the middle of the column, interpolated along the segment that spans that x. The same boundary then gives the same value to both zones that share it, so their spans meet exactly. I will add `ColumnMiddles` beside `ColumnExtremes`. `ColumnSpans` and `PaintByColumns` will take a `TColumnRead` that chooses between the two, and `TColumnAreaItem` will keep that choice in `FRead` and pass it on at paint time. I prefer a per-area option over switching every area to middles. A lone line squeezed into few pixels would lose its spikes if it were sampled only at column centres.

`ColumnMiddles` keeps a single segment index that only moves forward, so the work stays linear even with many points. For each column centre at `First + c + 0.5`, I advance while the next point lies left of the centre. If I run off the end, or the centre lies before the first point, the column gets the same "none" value the extremes use. That is positive infinity for an upper line and negative infinity for a lower one, so the existing `isinf` handling in `ColumnSpans` still skips the column. A vertical segment, where two points share an x, would divide by zero, so there I take the later point's y. An empty line and a negative `Count` both produce no usable values: the vector is sized with `std::max(Count, 0)`, and the loop does not run when the line is empty.

The header declaration needs the new enum and the extra parameters. I probably want the default to remain the extremes, so that callers I do not touch keep their behaviour. I still need to check every caller of `PaintByColumns` and `ColumnSpans`. The stacked-zone chart in the range-frequencies window then has to ask for middles.

The tests should check several things. Two polygons that share a boundary should give, under middles, spans in which one zone's bottom equals the next zone's top in every column. The interpolated value at a column centre should be exact. Columns before the first point and after the last should be infinite in the right direction. A vertical segment should give its second point's y.

At the chart level, the range-frequencies test should find the third zone's own fill colour, `Colors[2]`, rather than the darkened border colour. It should find it both right after each kind of chart is shown and after starting again.